The main window has no way to take a design into SPICE. An engineer who wants to check a transformer in a circuit simulator has to write the netlist by hand from the numbers on screen. The session can already build a SPICE model of the design and run it through ngspice, but the dialog offers neither. The menu should get an "Экспорт SPICE..." item that writes the design shown either as the complete test bench or as the transformer's subcircuit alone, chosen through the save picker's file type. The pictures window should also be able to run ngspice and show the simulated voltages and currents beside the computed ones.

The dialog's menu today holds "Отчет...", which proposes a file name in the design folder, asks for confirmation and then writes the PDF through `writeDesignReport`. Nothing comparable exists for a circuit model. On the session side, `exportSpice(file, bench, model)` and `simulateDesign(model)` now exist. `beginComputation` clears the last SPICE file and the simulation, so a stale simulation never survives a recompute. The pictures window has a "Моделирование" tab with a button that emits `simulateRequested`, plus `showSimulation(design, simulation, rows)`. My job is to connect all of this in the main dialog.

For the export I follow the pattern of `writeReport`. The proposed name is the design file's name with ".cir" in place of ".sav", and I build it from `proposedDesignFileName` so that both names stay in step. Both outputs are .cir files, so the extension can't tell a bench from a bare subcircuit. Adding a separate menu item for each would clutter the menu. A checkbox or a follow-up question would add a second step. Two named filters in one picker, "Схема испытаний" and "Модель трансформатора", let the selected filter decide which one is written. I read the filter back through the selectedFilter out-parameter and treat anything other than the model filter as the bench. That way the default, which is also the richer file, wins when the returned filter is empty or unexpected, as it may be on some native dialogs. Both filter strings live in named constants, so the comparison can't drift away from what the picker displays. If the session refuses to export (no design, or the check did not estimate leakage inductance), its message appears as a warning, just as report failures do.

The GUI always uses `MagnetizingModel::Nonlinear`. The linear choice exists only on the command line, as --spice-linear, and I don't think the dialog needs that switch yet.

For the simulation, the pictures window's `simulateRequested` signal goes to a new `simulate()` slot. The connection is made once, when the window is first created, and never again on later shows. ngspice runs synchronously and takes seconds, so I put up a wait cursor for the duration of the run. The run itself goes through `perform`, the same route as the other session actions, so errors and refresh are handled the same way. One thing still needs a look: `perform` must not let an exception escape, or restoreOverrideCursor would be skipped. A guard object would be more robust if it turns out it can throw.

Refreshing the pictures now has two callers, `showPictures` and `refresh`, and both must update the plots and the simulation tab. I pull that into `showPicturesOf`. The comparison rows come from `simulationRows`, which needs the session's check, and I call it only when a simulation exists. Without that condition, the check would be worked out on every refresh for a table that shows nothing. Since `beginComputation` drops the simulation, a recompute while the window is open brings the tab back to its "not simulated" state rather than showing results for the old design.

Tests should cover the following. The new action exists and is exposed through `spiceAction()`. The proposed name ends in .cir and lies in the design folder. Picking the model filter writes a subcircuit, while the bench filter writes the bench. A refusal turns into a warning box. Triggering the pictures window's simulate button fills the comparison. A recompute afterwards clears it.